The library editor accepts any definition without comment, but some entries can never be used. A constant named with one letter is always read as a variable. A constant or function whose name holds a digit or capital letter cannot be written in a formula. A name already taken by a built-in function or an earlier entry is shadowed. Users add or edit such entries and later wonder why a formula does not find them. Adding or modifying an entry should still succeed. The user should then get a warning that says which name cannot be reached and why.

Today BAddClick and BModifyClick in TFEdit check only that the text fits a library file. They then call Library().Add or Library().Replace. On success they update the list label, and on failure they show the full or in-use message. Nothing looks at whether the name the user typed can ever be resolved by the formula engine. So an entry like "Rgas=8.314" or "sin(x)=x" goes into the library silently and is dead weight there.

I don't want to reject these entries. Rejecting would be a behaviour change, and a user may keep an entry on purpose, for example while renaming things. So the entry is always kept, and after a successful Add or Replace I call WarnIfUnreachable with the entry's index. For Add that is Count() - 1, since the entry goes at the end. For Replace it is the edited index. The decision about what is unreachable belongs in one shared place, UnreachableNames from cNameCheck.h. It takes the full list of names and a kind (Constant or Function) and returns entries with an index, a name and a reason. I shouldn't grow name rules inside the dialog. To feed it I derive each entry's name the way the engine keeps it. That is DefinitionName on the definition text, treating a null definition as empty, and for functions it is cut at the '('.

The subtle case is Modify. Renaming entry 0 to a name that a later entry already uses doesn't make entry 0 unreachable. It makes the later entry unreachable, because the earlier one now wins. So I keep any reported entry whose index is the edited one, or whose name equals the edited entry's name. Those lines read "This name" or "The later entry", followed by the name in quotes and the reason. If no line remains, no dialog appears. All lines go into one Warning message with an Ok button. That message says no formula can reach this constant or function by its name, and that the entry is kept. I also guard against an index past the end of the name list before indexing into it.

The old message branches stay exactly as they are. The only structural change is turning the success branches into blocks. I need the includes for cNameCheck.h, QStringList, string and vector. I also need to declare WarnIfUnreachable in the header.

Tests should run a table of Add cases over constants and functions. The cases are a one-letter constant, a capital letter, a digit, a duplicate of an earlier committed entry, a built-in function name, and the clean names "gravity" and one-letter "q(x)", which must give no message. In every case the list should grow by one, and when a warning appears it should be a single Warning with Ok that contains the expected reason. A Modify test should check the message for a renamed entry, no message after a clean rename, and the "The later entry" message when an earlier entry takes a later entry's name.